Each run downloads the installer from scratch into its own working folder, and whatever a run leaves behind stays there. When a download is cut off (a crash, a killed process, a lost connection), the next run starts again at zero, which is slow and wasteful on large installers and poor connections. Leftover working folders and old partial downloads also pile up on disk. The next run should reuse the bytes an earlier run already fetched when they belong to the same installer. It should also clear out what dead runs left behind without touching a run that is still going. The installer that finally runs must still pass the digest check exactly as it does today.

Right now `InstallerJob::run` creates the installer file with `CreateNew` in the working folder and calls `download` over the address plus the mirrors with `kInstallerSegments` ranged transfers. It then opens the file as a `HeldFile` and checks the digest through that handle. On a download failure it removes the file, since anything in the folder belongs to this run. On a digest failure it goes to the per-source retry logic, using `sourcesThatServed()` to spot mixed sources. Nothing survives a run, so an interrupted download is lost entirely and abandoned working folders are never collected.

I want a download cache that lives beside the working folders and is shared by runs. Before downloading I first remove abandoned working folders, then drop stale cache entries using `secondsSinceEpoch()`. This needs platform support. Runs hold the cache folder at once through shared opens, which on Windows means holding it without DELETE. A live run marks its own folder with `markInUse`, so cleanup skips it. Completed bytes move between folders with `moveFile`, which checks that the name now refers to the same open file, and `syncData` flushes them. `listFolder` and `secondsSinceEpoch` serve the sweep. The actual fetch goes into a private `downloadInstaller` helper that takes the cache, the folder, the name, the sources and a digest key, and reports through `resumed` whether earlier bytes were used. The key is `sha256Hex(expected)` when a rule applies and empty otherwise; probably no cache entry is matched without a digest, but I need to confirm that in the helper. `kInstallerSegments` moves to the header because the helper needs it too.

The hold-then-check order stays the same in both paths. The file is opened held after a successful download and checked only through that handle. The new edge case is a resumed download that fails the digest. The earlier run's bytes may be wrong or belong to a different file, so I must not blame the mirrors. Instead I close the held file, remove it, recreate it with `CreateNew`, and download once more with plain `download` and no cache, then re-hold and re-check. Only if that fresh attempt also fails does the existing mixed-source path run. A non-resumed mismatch goes straight to that path, as today. The failure path still removes the file from the folder.

Tests should pin down several things. A corrupt cached partial leads to exactly one fresh download that then passes. A folder held by a live run survives the sweep while a dead run's folder goes. Stale cache entries are removed. A run without a digest rule still downloads and runs.